The lens-calibration UI tests check that a Shift-held line on the live picture yields the right calibration length, but they leave no visual record of what the drawn line actually looks like on screen. That holds for both the multi-view live pane and the Vossa live pane. I want each of those two tests to save a screenshot of the window once the line has been drawn and measured. The two images should have distinct names, so a reviewer can see that the line renders correctly in each view and spot drawing regressions that numeric checks miss.

Today the shared helper CalibrateSlotTwoWithALine waits for the pane to have an image. It opens the lens selection and asks slot 2 for calibration, then draws a Shift-held line. It checks the line geometry, for example that the end point's y is 30, and checks that the document's m_dCalibLineLength equals the expected pixel length. After that it types the name "対物10倍" into the dialog. Nothing in this flow captures the screen, so a line that is measured correctly but painted wrong, or not painted at all, passes unnoticed.

The helper serves two tests, one for CMultiView's LivePane and one for CVossaLiveView's LivePane. So the screenshot belongs inside the helper, but the file name has to come from each caller. Otherwise the second shot would overwrite the first, or I would need a flag to tell the views apart. Passing a screenshot path as a new parameter keeps the helper generic. Each test builds its path through the fixture's Shot function, using "calib-line-manual.png" and "calib-line-vossa.png".

The capture point matters. It should come right after the length assertion, while the line is still on the pane and before typing into the name and line edits changes what is shown. The pane may not have repainted since the last mouse event, so I first call Refresh on it and assert with WaitForPaint that a paint has happened. That avoids capturing a stale frame. I use ASSERT for the paint wait, since a shot taken without it means nothing. For ScreenshotRoot I use EXPECT_TRUE, so a failed capture is reported but the rest of the calibration flow still runs and gets checked. Whether ScreenshotRoot captures the whole top-level window, including the open calibration dialog, probably depends on its implementation and is worth a look.

Apart from the helper and its two call sites, nothing else in this file needs changing. A test run should show that both image files are produced and that the existing geometry and length expectations still hold with the extra repaint in place.